Response patterns may hold digits 2 to 9 as well as 0 and 1. A nonzero digit should count as an endorsed ("1") response, so its pattern gets the same probability as the 0/1 pattern it matches. No test pins this down today, so the fast path could drift from it unnoticed. The comment on the shared test model also looks stale. Failures in the input-error tests should name the failing case.

The fast path of PatternCalculator treats any nonzero response digit as a 1. I want a test that fixes this, rather than trusting the equality tests against the slow loop: both paths could drift the same way. I'll build a small model with MakeModel(3, 2, 2, false), set nPat to 4 and write ipat by hand. Pattern 1 is pattern 0 with 1s turned into 2 and 9. Pattern 3 is pattern 2 with 1s turned into 5 and 7. For each profile k I read prob at p * nProf + k. I expect exact equality for 0 against 1 and for 2 against 3, because the same inputs should give bit-identical results. I also expect inequality for 0 against 2, so the test can't pass when everything collapses to one value. Zeros stay zeros, and 9 covers the top of the digit range.

The comment on MakeModel says there is one constant covariate. It should probably describe two: a constant and one that changes between profiles. I still need to check that the body builds it that way. Separately, the parameterized PatternInputErrorTest prints ErrorCase as raw bytes. I'll add a PrintTo that writes the case's name, which needs the ostream header.